Several spatial grids each restate the same five grid-frame fields (origin, cell size, column and row counts) as separate copies: the fill engine's segment and placed-item grids, and the clinic's overlap state and grid fitting. These copies can drift apart and force manual field-by-field copying. Every grid should share one frame description so that sizing and cell lookup code works on any of them.

In this header, SegmentGrid and PlacedItemGrid each declare their own originX, originY, cell, cols and rows with the same defaults. The clinic side has a third copy, GridFrame, which uses the shorter names ox and oy. BuildOverlapGrid copies each field of it into OverlapState by hand. Because engine/cell_lists.h already holds the shared cell-list machinery, I am putting a single qne::CellGrid there and having every grid use it.

For the two fill grids I derive from CellGrid rather than adding a member. The existing field names match exactly, so code that reads grid.originX or grid.cols keeps compiling unchanged. OverlapState is different: it has many unrelated fields, so a grid member fits better there. FitGrid returns CellGrid directly, and WalkCells switches from ox and oy to originX and originY. The includes of cell_lists.h then move from the .cpp files into the headers.

Behavior must stay identical, so existing grid tests should pass unchanged. The default of a single 1x1 cell needs checking against CellGrid's defaults.